Several files each define their own small helper that reinterprets a float's bits as a 32-bit word, or the reverse, by copying bytes. This test file has its own pair too. Replace these hand-rolled copies with one standard, type-checked form so the conversions read clearly everywhere.

In this test file, Bits and Real each declare an uninitialised local, memcpy four bytes into it and return it. That pulls in cstring only for this. The same pattern sits in the Modbus map, the operand reader, the frame builder and the Modbus master statements. Some have slightly different names, and one swaps the meaning of Bits. The literal 4 is not checked against the types, and the copy says nothing about intent. std::bit_cast states the intent and fails to compile if the sizes differ. I assume the build already targets C++20, since the other files rely on it too. It also behaves the same for NaN and infinity payloads, because it copies the object representation just as memcpy does.

Here I keep Bits and Real as thin one-line wrappers, because many test call sites probably use them. I include bit and drop cstring, after checking that nothing else in the file still uses memcpy. No behaviour should change. The existing round-trip tests should still pass unchanged, so they are what confirms this.